The model's table of number-reading rows in the formula rows header is not checked against the real reader. The reader should be held to that table bit for bit, including a negative zero keeping its sign, so the model and the code cannot quietly drift apart.

Today the reader test checks `CFieldList::LetterValue` with its own inline cases. Nothing ties `CFieldList::ReadNumber` to the shared rows in the model header, though the header holds `kReadNumberRows`, each with text, expected value and a reason. Other suites, the placement snapping and the flip and place record writers, are being wired to the same header, so the reader should be as well. A plain `EXPECT_EQ` on doubles treats -0.0 and 0.0 as equal. It would miss a reader that drops the sign of a negative zero. The placement test handles this with `std::signbit`. Here I copy both doubles into `uint64_t` with `memcpy` and compare the bits, which is stricter.

The test loops over every row. On failure it prints the text and the reason. It needs `<cstdint>` and `<cstring>`. Several test files now include the header, so I change its guard to `#pragma once`.